Every solve builds a line cache that can be megabytes for a large picture, and allocating and zeroing it up front, then freeing it at the end, costs time at the start and end of each solve. During that time a cancel goes unnoticed, and for a small picture it is most of the check. Solves should start and stop without that overhead. No cache may ever return an answer stored by an earlier one.

Right now LineCache holds a std::vector of entries. The constructor resizes it to the rounded-up power of two, which initialises every slot to empty, and the vector frees the memory when the cache dies. An empty slot is marked by lineId = -1. So each solve pays to clear the whole table and pays again to release it, and I can't check for a cancel during either. One option is to clear lazily, but a table reused without clearing would still hold stale entries. Instead I'll keep the tables of finished caches in a small, mutex-guarded spare list, keyed by size, and hand them to the next cache of the same size. Each table carries a stamp. A new owner bumps the stamp, and find() accepts an entry only if its stamp matches. An all-zero entry with stamp 0 reads as empty, so fresh tables can come from anonymous mmap pages, or calloc elsewhere, and get paged in as the solve touches them. Line id and verdict pack into one word. When the stamp is about to wrap, I memset the table and restart, so no stamp is ever reused over live entries. Copying would double-release the table, so copying has to be deleted.

The test should walk several caches of one size (1, 64, 1 << 16 entries) in turn. Each must miss a line the previous cache stored, find its own line with the right solved value and verdict, alternating true and false, and miss a different line id that has the same known cells.